The test sources do not follow the project's formatting rules. Include blocks are out of order, trailing comments are spaced inconsistently, and some lines run too long. The test files should be brought in line with the formatter so that later changes show only real edits and not layout noise.

In this test file, the include block lists "controls/IconButton.h" after "controls/NValEditC.h". That breaks the alphabetical order the rest of the block follows. One trailing comment, "no dialog yet" after the WM_CLOSE check, is also padded with three spaces instead of one. Neither issue changes behaviour. Still, running the formatter over the file would keep rewriting these lines, so any real change to the test would carry unrelated noise.

I am applying the project's formatter style rather than hand-editing taste. That means sorted includes, a single space before trailing comments, and the pointer star attached to the name. The other test files get the same pass: long QCOMPARE and QVERIFY calls are wrapped, and Qt and system includes are re-sorted. This is purely cosmetic, and the only check is that the suite still compiles and passes unchanged. Moving IconButton.h earlier probably has no include-order dependency, but a clean build should confirm it.